Values that come from outside, such as a server's id or code or an address from the environment, are written into the log as they are. A stray newline or other control character can start a line of its own there. Since the log travels in problem reports, each such value must stay on its own one line, readable and unambiguous.

Today nothing in the text helpers prepares an outside string for a log line, so callers put raw bytes in. I want one escaper in the base text code. It doubles the backslash, turns tab, line feed and carriage return into \t \n \r, and writes the other C0 controls, DEL, the C1 range and U+2028/U+2029 as \u{hex}. Every other byte, including ordinary multi-byte UTF-8, passes through unchanged. I don't take the fuller JSON-style escaping, because log readers want accented or CJK text left readable. I also want a quoted variant that wraps the value in double quotes and escapes an inner quote. The unquoted form keeps quotes as they are.

The edge cases are at the byte level. C1 is the two-byte sequence C2 80 to C2 9F, and U+2028/2029 are E2 80 A8/A9. A neighbour like U+2030 (E2 80 B0) must stay intact. Probably the log call sites still need a look so they use this. The tests should cover newlines, backslash and quote, C0 and DEL, NEL and CSI, the separators, harmless non-ASCII, and the quoted form.